A plane or region can be turned on while its scan registers still hold the power-on scan of address 0. This happens, for example, to a cursor plane that its buffer never gave a geometry. Showing it then makes the hardware read memory the plane may not read. Show requests for such a plane should be refused with -EINVAL, and the plane should stay hidden.

Today osd_scan_check judges a region's scan only when it is programmed. A hidden region is judged too, but showing it takes one bit that no check looks at. A plane whose buffer never held its geometry keeps what power-on left, so _ker_osd_RegionShow_Enable and _ker_osd_PlaneShow_Enable can switch on a scan of address 0. I want one check, declared in this header next to osd_scan_set, that runs just before showing. It reads the registers as they stand, with osd_scan_get, and runs osd_scan_check_one on them. Checking at programming time cannot cover registers nobody ever programmed. For a single region I pass enRegion. For a whole plane I pass -1, and the check covers every region the show register marks as shown; for a cursor that means each of its regions whose show bit is set. When it fails I record the error in s32ScanError and return -EINVAL. The layer above, meaning pan display and blank, reads that error back, clears bPlaneShow or bRegionShow, and fails the call.

The fake for pfRegionShowEnable in the probe tests has to pass through as a raw caller, because the fakes program no scan. The test needs to pin down a cursor fb with no buffer memory. On it, pan and region show must return -EINVAL, plane and layer show calls must be tried as well, and the scan must still stay inside the plane buffer.